When the language switches, parameter choice texts are relabelled only for option groups, discovered by dynamic_cast, with each button's caption set one at a time. This should follow the common value-control interface that the rest of the form now uses, so every option-index parameter gets its translated choices in one uniform way.

Today setParameterCaptions sets the caption words. Then, when the switched item list is non-empty, it dynamic_casts the slot's owner to OptionGroup and loops over group->count(), calling button(i).setCaption with itemAt(items, i). Elsewhere, ownerOf now returns a ValueControl. Setting values, reading values, wiring onChange, building hints and looping over parts all go through that interface instead of per-kind casts. This loop is one of the last places that still special-cases OptionGroup. I will test parameter.kind == ValueKind::OptionIndex rather than casting, since the parameter table already records the kind. I will hand the whole list to setChoiceTexts, split on '|', and let the control map the texts onto its buttons.

One edge case: the old loop took exactly count() items. The new call passes however many entries the split gives. Before relying on that, I need to check how setChoiceTexts handles a count that differs from the button count. A test should switch language and then check two things. Every option button shows the translated item at its index. Lists and bars keep their texts unchanged.